The review picture of the piano roll with its lane names is written once per built-in theme, but nothing checks what ends up in it. A theme could draw an empty names column, an empty roll or a wrong ground, and the test would still pass. Each picture should fail when that happens.

Right now ReviewPicturesOfEveryTheme loops over the built-in themes. It draws the lane names snapshot at x 0 and the roll snapshot at x 120 into `picture`, and its only assertion is that writeReviewPng produced a file. So a theme that paints a blank column or a background that doesn't come from the theme goes unnoticed until a person opens the PNG. The widget gallery, note-map and Song tab review tests get the same checks from support/PictureChecks.h. I'll reuse those helpers instead of adding pixel probes here, so every review picture is judged the same way.

The regions follow the layout this test already uses. The names span from 0 to 120, and the roll starts at 120 and is roll.getWidth() wide. Both use roll.getHeight() as their height. For each theme, showsContent must hold for each region, with labels like name plus "lane names" or "roll" so a failure points to the right theme. groundFromTheme must also hold for the whole picture. I'll put these checks before the PNG is written, once the Graphics scope has closed, so that the picture being checked is the finished one.